On X11 the game can only ask what state the keyboard and mouse are in each frame: which keys are down and how often each was hit, the wheel total and the pointer position. Fast typing loses the order of presses and releases and when each happened. There is no way to get typed text, so accented letters, compose sequences and input-method characters cannot reach a text field. Held keys cannot be told apart from fresh presses. I want every key, button and wheel event kept in order with its time and a repeat flag, plus typed text as UTF-8, while the existing polled state keeps working.

Right now the event pump drains the X queue and folds everything into counters. A key press runs OnKeyPress, a release sets a pendingRelease flag, and buttons go through OnButton, which bumps input.hits (wrapping modulo 256) and input.down. Wheel clicks on buttons 4 and 5 add to or subtract from input.wheel. Keys are translated with XLookupKeysym at index 0, so the shifted or composed character is never looked at. Ten taps of x inside one frame become a hit count. Nothing records what order they came in, when they came, or what text they produced. Auto-repeat is invisible too, because the server sends a release and then a press that look just like real ones.

The polled counters could be extended, but they throw away exactly what is missing: order and time. So alongside them I want to push a record for each key down and up, button down and up, and wheel step into the queue the input-events header provides, using PushInputEvent, with the X time stamp as timeMs. The polled calls stay where they are, so callers that poll see no difference. Button codes in events should match the polled numbering, 1 left, 2 right, 3 middle. That means mapping the internal code 4 to 3. Releases of wheel buttons 4 and 5 should simply be dropped.

For text I want an X input method and an input context. XLookupString alone gives Latin-1 and knows nothing of compose sequences or IMEs. I'll open the method lazily, once, with XSetLocaleModifiers and XOpenIM. I'll create the context on X11CurrentWindow and recreate it whenever that window changes. Every event has to go through XFilterEvent first. A key the method swallows still has to count for the polled state, so the filter result only suppresses the text lookup. Committed text arrives as a KeyPress with keycode 0, and that press must not count as a key. If no method opens, I fall back to XLookupString and widen its byte to UTF-8 when it is 0x80 or above. Control characters like Return, Tab, Backspace, Escape and DEL are keys, not text, so I strip them. The method must be closed before the connection goes, so I register an exit hook. Whether it really runs ahead of the window layer's hook depends on AddExitHook's ordering, which still needs a check.

To spot auto-repeat I peek after a KeyRelease. If the next queued event is a KeyPress of the same keycode with the same time, the release is a repeat. I skip its up event and mark the following press repeat. The polled pendingRelease is still set as before. I also need to handle MappingNotify with XRefreshKeyboardMapping, otherwise a remapped key keeps its old symbol.

Other pieces have to change too. The test fixture needs to clear the event queue in SetUp alongside the key and mouse state, and ClearInputEvents and NextInputEvent have to exist in the events header.

The tests should send ten x press and release pairs through XTest, then right, middle and wheel-down clicks, all in one frame. They should check every event comes out in order with the right kind and code, none marked repeat, times never going backwards, and an "x" text event right after each key down, ten in all. Another test should map é and € onto spare keycodes and check they arrive as UTF-8 bytes, then put the mapping back.